The test-support encoder source does not follow the project's formatting style. Two helpers are packed onto single lines. A loop body that inserts palette entries runs past the column limit. A grey-conversion expression is wrapped in a way the formatter would not produce. Other files in the project are being reformatted at the same time. This file should match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now imagesDir and vectorsDir are one-line function bodies that build paths from PQZ2_SOURCE_DIR. In loadPng, the loop that appends the red, green and blue of each palette entry to paletteRgb sits on a single long line. In toGrey, the weighted sum 299/587/114 with +500 and division by 1000 breaks after the assignment operator. The formatter's settings probably forbid short functions on a single line, and they clearly impose a column limit that the palette loop exceeds. The same pass elsewhere realigns trailing comments and indents access specifiers, so this is a style sweep and not a logic fix.

I will apply the formatter's layout and not hand-tune anything. The function bodies move onto their own lines. The palette insert goes on the line after the for header, with no braces, matching the surrounding style of single-statement loops. The grey expression breaks inside the uint8_t( call instead of after the equals sign. Nothing semantic changes: the same paths, the same insertion order, the same rounding. Because of that, no new test is needed. The existing tests that load PNGs from the images directory and compare against vectors should still pass unchanged, and that is the check. A formatting check over the file should also report it as clean afterwards.